The message boxes behind the classic MsgBox call should support the full set of button styles, and their behaviour should be pinned down. Style 6 (Cancel, Try Again, Continue, answering 2, 10 and 11) is wanted. Buttons should appear left to right in the classic order. The 0x100 and 0x200 flags should pick the second or third button as default. Esc and the title-bar close should give the cancelling answer only when the set has one, and otherwise leave the box open. Return should press the default. Scripts depend on these answer codes, so a wrong one changes what a script does.

Today the answer test describes each case with QMessageBox standard buttons. It records `box.standardButtons()` and `box.standardButton(box.defaultButton())`, then clicks `box.button(c.click)`. That works for OK, Cancel, Abort, Retry, Ignore, Yes and No. It cannot describe style 6, because Qt has no standard buttons captioned "Try Again" or "Continue", and those answers (10 and 11) have no standard-button counterpart. Comparing a flag set also says nothing about order. Qt's own layout probably arranges standard buttons by role and platform convention, while a classic box always reads OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Cancel/Try Again/Continue from left to right.

So I describe a case by what the user sees: the captions left to right, the caption of the default, the icon, and the caption to press. I sort `box.buttons()` by their x position mapped into the box. I keep only visible buttons and strip the '&' mnemonic so a caption like "&Retry" still compares as "Retry". I find the button to press by caption, and if it is missing I record a failure and close the box with `done(0)` rather than hang the loop. With this form the tests no longer care whether the implementation uses standard buttons or custom ones with roles, and that freedom is probably needed to support style 6.

The separate icon test folds into the answer cases as an extra field. Style 16+6 is Critical, 32+1 Question, 48+4 Warning and 64+2 Information, and the plain styles carry NoIcon. The title-and-text test keeps its Vietnamese strings, now with a single style 64. It presses whichever button comes first instead of `button(B::Ok)`. The two timer and screen tests later in the file change the same way, since `button(B::Ok)` may be null once the buttons stop being standard ones.

For the default flags, 0x100 selects the second button and 0x200 the third. I add 2+0x200 (Ignore), 6+0x100 (Try Again) and 6+0x200 (Continue), and keep 3+0x200 (Cancel). Style 6+0x300 asks for a fourth button that does not exist, and I expect it to fall back to the first, Cancel. It is worth pinning, because an index taken past the end is an easy slip.

Gestures get their own parameterised test. Escape is sent as a key click, and the title-bar close is a `box.close()`. Return is a key click. After each gesture I process events and check whether the box is still visible; if it is, I click the leftmost button so the test can finish. An answer of 0 in a case means the box should stay open. Style 0 answers 1 on Esc or close, since OK is the only button. Styles 1, 3, 5 and 6 answer 2 (Cancel). Abort/Retry/Ignore (2) and Yes/No (4) have no cancelling button, so Esc and close must leave the box open. Return must press the default: 10 for 6+0x100, 11 for 6+0x200, and 1 for 33. With a custom button set, the escape button and the close event probably need explicit handling for this to hold.

The test names include the style and the pressed caption with spaces removed, or the gesture name, so a failure points straight at the case. The implementation in the toolkit message-box code still needs a look to make all of these pass. Related work on ending the program by signal uses style 6 in a box too, which is another reason this set has to exist.